The day-data interface carries needless duplication. It has a free helper that only forwards to the series' own privacy check. Store-series creation also hand-rolls a find-then-replace-or-insert loop over the raw bars. Tidy this so callers use the series directly and the bar merge logic lives in one place.

Today IsPrivateDayData just returns series.IsPrivate(), so it adds a name to the header without adding meaning. PicDataLayer::Detach is a caller that can ask m_pSeries->IsPrivate() itself. Other callers probably exist and still need a search before I drop the declaration. In CreateStoreDayData, after copying bars from the read view, the code takes the write view's RawBars and, for each bar, uses FindKey on m_nTime. It assigns over the hit when the index is non-negative and otherwise calls Insert. That reaches into the sorted array from outside the series.

I'd rather give the write view an Upsert that forwards to the series, the same way MergeBar does, and have the loop call view.Upsert(bar). This keeps key handling inside CDayData and avoids exposing the raw array for mutation. The series-level Upsert must keep the same semantics as the old loop: replace on an equal m_nTime, otherwise insert in sorted position. A test should pin down that an existing bar with the same time is overwritten, not duplicated, and that a new time lands in order.